The project overview can't show the per-application aggregate yet. When an application (fan, pump or cooling tower) is chosen, the "Number of Systems:" and "Total Power:" result fields should show how many of the project's systems belong to that application and the sum of their motor powers with the power unit. Today nothing fills them. Whole sums should print without decimals.

I need the estimation object to fill the two application-aggregate fields, ResultField::ApplTypeAggr_NumbOfSyst and ApplTypeAggr_TotlPowr. Right now only single-system fields get written. The data is already in m_state.Project_Analysis. I loop i from 1 to m_state.System_Count() and call GetItems(i). I skip a null item or one whose Application_Type() differs from the requested type. For each match I count it and add its Motor_Power(). The count goes out through IntToText. The power goes out through FloatToText, followed by a space and PowerUnitCaption(project.Power_Kw_Selected()), so the unit follows the project's kW/HP choice.

For decimals, I use zero when the sum equals std::floor of itself; that needs <cmath>. Otherwise I use m_state.Decimals(Parameter::MotorPower), which needs ParameterNumbers.h. That way "30 kW" doesn't show as "30.00 kW", and fractional sums keep the motor-power precision. An application with no systems should give 0 and a zero total. The sum is compared exactly, so float rounding could leave a near-integer showing decimals; that's acceptable. I declare the method in the header with a comment on the 0/1/2 mapping. A test should check count and total for mixed application types, a fractional case, and the empty case.